An HDF5 long-term log keeps every code. Plotting or computing statistics over a long span therefore means reading and reducing every sample. At 125 ksps a log of days holds billions of pairs, which is far too slow for an overview. The log should also carry per-channel block summaries at several coarser levels: min, max, count, sum and a spread measure. Each row should cover a fixed, aligned span of the codes, and rows should combine exactly into coarser ones. Logs written by older versions lack these summaries, so there must be a way to add them afterwards.

Today the file layout has only /codes, /runs and /events, plus the root and /codes attributes. A reader that wants a day's min/max or mean has no choice but to stream /codes. I want a /summary group holding levels level1 to level7. A level-1 row covers SummaryBlock = 4096 samples, and each level up covers SummaryFanOut = 16 rows of the level below. Each row is a compound with one entry per channel: min, max, count, sum and m2. Its shape is (n) or (n, 2), the same as /codes. Rows ignore run boundaries and cover only whole blocks, so a row's position alone tells which samples it spans. I store m2 about the block mean instead of a sum of squares, because Chan's merge then joins rows exactly and avoids the cancellation a raw sum of squares invites. The sum stays an exact int64. At the top level that is bounded by 2^24 · 4096 · 16^6 = 2^60, which is why I stop at seven levels; the top row then covers about 6.4 days of 125 ksps.

SWMR writing cannot create datasets once it has started, so all seven levels have to exist, empty, from the moment the log is made. Each level gets its first row only when the level below has sixteen. The /summary group also carries block_samples and fan_out as int32 attributes, so a reader checks the constants instead of assuming them.

Elsewhere, the writer needs the compound type, the reader and LogSource need summary access, and an index command should add summaries to older logs and refuse when they are already present unless --force is given. Tests should check, for a normal, a killed and a disk-full log, that every level reads back, that no row extends past the codes, and that each level-1 row matches byte for byte the summary computed from its raw codes. The fuzzer should check that a refused page always comes with its reason.